Exporting bills from the bill list loads every exported line into memory before the workbook is written. With large selections, memory grows with the whole result and the window sits idle while everything is fetched first. The export should stream lines as the workbook is written and produce the same output.

Today ExportBills builds a MemoryGridModel over the export fields, minus the row-number field, and fills it by calling BillExportRows(side_, lastStatement_). That call reads every line of the listed bills into a QList<QVariantList> up front. While it runs, the window is disabled under a wait cursor, with a try/catch to re-enable it if the read throws. Only after all of that does ExportToExcel get the model. The cost is the full materialised result, so memory grows with the size of the export.

BillExportStatement already returns the SQL that BillExportRows reads, and its columns are meant to be named as in BillExportFields. So I can hand that statement to a SqlGridModel through SetQuery(lines.sql, lines.values) and let ExportToExcel pull the rows as it writes. I will state this column-naming contract in the header comment. A failed SetQuery throws DbError(records.LastError()).

The setEnabled dance goes away, because only the query runs under the wait cursor. I need to check that ExportToExcel reads rows lazily through the model interface and that SetRowNumberField behaves on SqlGridModel as it does on the memory model. Once that is confirmed, the MemoryGridModel include can go.

A test should check that the exported workbook's columns and row numbering match the old output, and that a query error surfaces as a DbError.